When a new page takes over from an older tab, the older page's file dialogs can still be waiting. A task started under the older page can also ask for a dialog after the takeover. Today those dialogs sit in the queue or get added to it, and the new page sees them and has to answer them. They should be cancelled instead: anything waiting from an earlier session is cancelled at the takeover, and anything asked later by an earlier session is cancelled at once. The same applies to scripted test answers. A queued answer is meant for the newest page, so a dialog from a stale session must not use it up or show up among the dialogs asked.

Right now the service from PageDialogs::service() appends every request to waiting_ under the mutex, whatever its session. The only way to drain that queue is cancel_all, which sends nullopt to everything. That suits a page that goes away. It does not suit a takeover, because then the new page's own dialogs have to stay. So PageDialogs needs to remember the newest session and compare each request's session against it. take_over(session) raises the newest session with max, so an out-of-order takeover can never lower it. It moves the entries whose session is older into a local deque and leaves the rest in order. It sends the cancellations after the lock is released, the same way cancel_all already does, so no sender runs while the mutex is held. The service also has to check newly asked requests, not just the queue. A task thread can reach its dialog after the takeover, and that request gets sent nullopt straight away, outside the lock.

ScriptedDialogs needs a matching take_over. A dialog from a page that was taken over must answer as cancelled without using up a queued answer, and it must not be counted in asked(). Otherwise it would take the answer the newer page's test queued.

For tests on PageDialogs, I ask one dialog as session 1 and one as session 2, then take over to session 2. The session-1 dialog answers nullopt. A session-1 dialog asked later also answers nullopt. pending() still shows the session-2 dialog, and answering it delivers the path. For ScriptedDialogs, I queue a path and take over to 2. Session 1 then gets nullopt, session 2 gets the queued path, and asked() holds a single session-2 request. The loopback and takeover fixtures probably need page_began to carry the session and call take_over; I still need to check those call sites.